Two gaps in the mail sending engine lack coverage. First, a task with no recipients finishes at once, but nobody checks that the "hang up when sending ends" option is honoured in that case. The line should be hung up exactly once when that option is set and the last task completes. Second, when unfinished mail is restored with the prompt enabled, the user should be asked once, with a clear message giving the count. Answering Yes should queue the mail at its stopped position and resume sending without any further step.

Right now the empty-recipient test only checks that the task counts as sent, that the engine goes idle, that the server got nothing and that the task list is empty. It never turns on SendedHangup, so the hang-up path goes unchecked. A task with no recipients probably finishes through a shortcut rather than the normal end-of-data route. I suspect that shortcut can skip the step that reads CBEndHangup and calls the internet hang-up. I want the test to set SendedHangup on the data module and reset the hang-up counter. It should then assert that CBEndHangup is checked once sending starts and that exactly one hang-up happens. Exactly one, not at least one, so a double hang-up from both the shortcut and the normal idle path gets caught.

The resume test calls RestoreUnfinishedTasks(false) and then StartSending by hand. That skips the interactive path users actually hit. I'd rather drive it with the prompt on. I clear the dialog log, queue an IDYES answer, and call RestoreUnfinishedTasks(true). I leave StartSending out so the test shows that Yes alone starts sending. I pin the dialog count to one and the exact Japanese message, with "1 通" for the single pending mail. The rest stays the same: one send, idle, and both recipients m0001 and m0002 delivered again, because end-of-data was never answered.

If the engine doesn't yet hang up on the empty path, or doesn't start sending after Yes, those behaviours need fixing alongside the tests. The test helpers ResetInternetHangupCount, InternetHangupCount and Dialogs().Answer need a look to confirm they exist and behave as the tests assume.